Reading a LIF directory grows the entry list one entry at a time, so a typical floppy scan keeps moving entries as the list reallocates. Directory reads should avoid that repeated growth for ordinary-sized directories. A header claiming an enormous directory must not cost memory before any entries are actually read.

Right now readDirectory seeks to dirStart times kSectorBytes and computes slotsLeft as dirLength times the number of kEntryBytes-sized entries per sector. It then loops while the stream is good and slots remain, appending each LifDirEntry to entries, which starts empty. A normal floppy directory therefore triggers several reallocations and moves during a scan. The obvious fix the code suggests is to reserve slotsLeft outright. But dirLength comes straight from the header, so a bogus or hostile value would make us allocate a huge buffer before reading a single entry. That is exactly what the existing comment says should simply fail at read time.

So I reserve min(slotsLeft, 128), cast to size_t, and include <algorithm> for std::min. Anything larger grows normally. Behaviour stays the same otherwise. A test should confirm that small and large directories still list the same entries, and that a header with a huge dirLength still fails cleanly without a big allocation.